A sweep currently holds every grid point in memory until the run ends, and only then writes the CSV and builds the plot. On large grids this costs memory in proportion to the grid. I want rows written and curve values collected as points finish, so a sweep holds only a few chunks at a time.

Right now sweepCurves takes the whole span of SweepPoints. It computes the line-of-sight runs in one pass with lineOfSightRuns, builds the styled series, and then appends each point's x, method columns, free-space and duct losses, and ITU-R figures. That forces runSweep to gather the full vector from runSweepPasses before anything is drawn or written. I plan to split the work in the header: startCurves builds the empty series and styles from the plan alone, and addPoint appends one point. The line-of-sight run then has to grow incrementally, using the current xs size as the index. Points must therefore arrive in grid order, and the callback path probably needs a look to confirm that it delivers them in order. I will keep sweepCurves as a wrapper for existing callers.

Since the plot no longer sees the whole sweep, I also want SweepCurves to carry a beyondSaneRange flag that any point can set. It records that sweepColumns pushed some method's values out of range, so the svg side can mention it later. Non-finite values should leave gaps rather than be drawn. The CSV side needs matching header and row functions. A test should check that feeding points one by one through addPoint gives the same curves as sweepCurves, covering line-of-sight runs that touch or are split, and that the flag is set by a single out-of-range point.